In acquisition mode two, the worker sends the parameter records (set 1, set 2 and the job text block) only if the caller supplied builders for them. When a caller leaves them empty, the worker quietly "sends" nothing and reports success. The records then never reach the instrument. These builders should default to the program's own record-filling routines, the same way the lists, state and level count already default. Separately, the worker thread should carry a recognisable name, so it can be picked out in thread listings and debuggers.

Right now the constructor fills in defaults for the info lock, lists, state and levelCount, but not for buildSet1, buildSet2 or buildJobText. In cycle(), mode two guards each send with a null check. If a builder is missing, the lambda returns 0 without calling SetPara1/SetPara2/SetPara3. singleSend presumably treats 0 as success, because the pending flag is then cleared and sentSet1_/sentSet2_ are set. So a worker built with default options marks the parameter records as sent when nothing was sent. That is the real bug: a silently skipped record.

I'll default the three builders in the constructor to the program's fillSet1, fillSet2 and fillJobText, which come from the parameter records header. I'll also update the WorkerOptions comment to say so. With the defaults in place the null checks in cycle() are dead, so I'll drop them and call the builders directly. I prefer this to keeping the checks and returning a failure code, because an empty builder is a configuration gap, not a runtime condition worth retrying each cycle. Tests can still inject their own builders, since the defaults only apply when the field is empty.

Pulling in the parameter records header also gives frame layout a pairIndex helper. The frame layout code drops its private pairSlot and uses pairIndex instead, with the arguments no longer ordered by min/max. I need to check that pairIndex gives the same slot mapping (1-2 … 3-4 → 0..5) and accepts either argument order. I'll also move the slot-order description into the frameSlotOrder comment and drop the pairSlot test.

For the thread name I'll call pthread_setname_np at the start of run() with "lx9-worker". That stays within the Linux 15-character limit.

A test should build a worker without builders in mode two and assert that SetPara1/2/3 are actually invoked with the filled records.